When both sides edit the same region of a clip list, the three-way merge emits theirs' lines and then mine's, skipping any of mine's lines that the region already held. If a line that both sides moved still sits in mine's part of that region, and the region's base lines held it, the merge drops mine's copy without reporting anything. Theirs' placement should still win, but mine's differing placement should be counted as a collision, as it is everywhere else, so users are told about the conflict.

In `Combine`, for an overlapping chunk, the code bumps `out->chunk` by one and stamps that same value into `seen` for both the base lines [lo, hi) and theirs' lines [t0, t1). `EmitMine` is then called with `skipSeen` true and `continue`s on any line whose `seen` equals the chunk. That skip runs before the `kBothMoved` check. So a both-moved line that appears in mine's range and in this chunk's base, but not in theirs' range, is passed over without raising `merge->collisions`. Theirs moved it elsewhere and mine put it here, which is exactly the case the comment says should count.

The fix is to tell the two sources apart. A single chunk number cannot hold two facts, so I make `chunk` advance by two. Base lines get `chunk` and theirs' lines get `chunk + 1`. Theirs is stamped second, so a line in both ends up as theirs. In `EmitMine`, now with `inChunk`, a line theirs holds is skipped before anything else, since theirs already emitted it there. A both-moved line still counts as a collision. Any other line that only the chunk's base holds is left out, as before. Outside a chunk (`inChunk` false), behaviour is unchanged. I'll also update the comments on `seen`/`chunk` and on `EmitMine`.

I still need to check how `seen` is initialised and whether `chunk` starts at a value that keeps `chunk + 1` apart from the initial marks. I also need to check that no other code compares `seen` with `chunk` and expects the old numbering. A test should cover a both-moved line that mine places inside an overlapping chunk, at a spot the base held but theirs' range does not. It should expect one extra collision and no duplicate emission. It should also check that lines theirs holds in the chunk are still emitted only once.